When a HotSync is running, or its manager crashed and left a stale "running" state, the main window's status bar still says "レディ" and gives no hint of what is going on. The status text should show that a HotSync is running, or that it ended because the manager is gone.

Right now CTavMainFrame::CreateBars creates the "レディ" label as a local QLabel added to the status bar, and the frame keeps no pointer to it. The date pane is kept in m_datePane and exposed through DatePane(), but nothing can later change the message pane. The HotSync coordinator needs to set it when Started arrives and when a HotSync is ended at startup because the manager's process has died. Tests also need to read it to check which message is showing.

I'll mirror the date pane: add a m_statusPane member, initialised to nullptr, and a const StatusPane() accessor with a short comment on what it holds. CreateBars stores the label there, gives it an object name and uses the ready string constant. The tests should check the pane's text after a startup with a dead manager and after Started.